The fit routines draw straight into specific chart series with hard-coded colours, and each pass opens and resets its own progress bar. The polarization mode therefore shows the bar restarting four times, and the fitting code cannot run without a chart. I want fits to report results as named quantities over time and to report a single progress figure that covers the whole fit, across every pass, so the display layer can decide how to show them.

Today runRadiusFit calls plotOverTime with chart-specific identifiers such as SeriesId::Series9, LineSeries2 and LineSeries3, all in Colour::Red. It writes into a RunResult, and fitRadiusPerTimePoint reports no progress at all. The polarization and free-plasma fits call view.createProgress and view.setProgress per pass. In the polarization case that means four resets, one per wavelength. I'll replace plotting with reportOverTime, which takes a Quantity such as Radius, Concentration or NonAgreement and records the series into the result, now FitResult. Per-pass progress gives way to a single view.advanced(step, total). I could keep creating a progress bar per pass, but that is exactly the fragmentation I want to remove. Instead each pass takes a PassSteps {first, total} and reports step first + t of total after each time point.

For the radius-only mode, the whole fit is one pass, so I pass {0, run.timePoints()}. The polarization fit runs kWavelengths passes plus a radius fit, so its total is (kWavelengths + 1) * points. Its last radius pass should probably start at kWavelengths * points, which I still need to check. Every caller of fitRadiusPerTimePoint needs the new argument. A test should pin down that advanced is called with strictly increasing steps that end at total, and that each quantity lands in the result with timePoints values.